In ANEXO_II_CTB, three movement queries run the same per-row loop with small variations. The month's movement, transfers within one account with the same fund source, and transfers between accounts that change the fund source each have their own copy. The copies differ only in whether the entries and exits are reversed and whether the row's net adds to the summary balance. This makes it easy for a fix to land in one copy and not the others. I want one shared way of posting these rows, with the output files and balance table staying exactly as they are today.

Today ANEXO_II_CTB selects three such result sets, with the DescontosSql query between the second and third: MovimentoSql, TransferenciasMesmaContaSql and TransferenciasEntreContasSql. Each one gets a loop that builds the account key with chaveConta(row, contaTce) and reads codFonteRecurso, vlEntradas and vlSaidas. It then fetches the account and fund lines through t.linhas, calls saldos.movimento on both, and calls t.resumo with the last flag false. The month's movement posts entries and exits as read and gives t.resumo the net, entradas minus saidas. The same-account transfers post the negated entries and exits and give t.resumo an empty Money. The between-accounts transfers post as read and also give t.resumo an empty Money.

So the three loops differ in two ways. One is whether the amounts are taken back. The other is whether the net goes into the summary. Nothing else varies, and the query already selects the rows. A local lambda, movimentar, that takes the ResultSet and two bools covers all three. It captures file, t and contaTce by reference. I keep it local instead of making a file-level helper because it needs those locals and has no use elsewhere in the file. The DescontosSql loop between the transfer queries has a different shape, posting in and out of the account. It stays as it is.

One ordering detail has to be exact. The summary's net must come from the amounts as read, before any negation. In the current code, only the month's movement feeds a net, and it never negates. I compute saldo first, from noResumo, and negate afterwards when estorno is set. Then the combination of estorno with noResumo is harmless, even though no caller uses it. With noResumo false, saldo is a default Money. This matches the explicit Money() the transfer loops pass now. I assume a default-constructed Money is zero, as those loops already rely on.

The order of the calls matters too. The month's movement has to go first. The same-account transfers follow, then the discounts, then the between-accounts transfers, because t.linhas probably creates lines on first sight. Lines 10 and 11 are written in t.contas() order afterwards. I keep the three calls in the same places. The parameter lists {s.entidade, d1, d1, d2} and {s.entidade, s.entidade, d1, d2} stay as they are. The shared `rows` variable is still used by the DescontosSql query, so it stays declared.

Nothing outside this routine should need to change for this. The other edits going in at the same time move the inLayouts and lines helpers into the shared file-routine fixture and reuse an archive reader in the archive tests. They are unrelated test tidying and do not depend on this code.

For testing, the existing expected-file comparisons for the CTB output and the balance-table posting checks should pass unchanged. Byte-for-byte identical CTB files and identical postings are the behaviour to pin down. In particular, a fixture needs a same-account transfer so that the reversal is exercised. It also needs a between-accounts fund-source change, to confirm that the summary balance ignores both kinds of transfer while their accounts still appear in it. If no current test has both, I would add one that checks the summary totals and the record 11 entries and exits for such an account.